ASCII lower-casing is written over and over: this text helper file defines ToLowerAscii, and several other files keep their own Lower copies or inline loops. Some of these copies use std::tolower and some a plain A–Z range check. One shared helper should serve all of them, so every caller folds case the same way and the duplicates can go.

Today this file defines ToLowerAscii. It copies the string and maps only 'A'..'Z' to lower case, and ReplaceNoCase uses it to lower the search text, the replacement and the subject. Other files call ToLowerAscii, or roll their own. The text_encoding and row-checker files each have a Lower built on std::tolower. The loopback probe has another Lower. The CSV mapping and fetch_failure files lower-case inline. std::tolower depends on the locale, so those copies may not agree with the range check on bytes above 0x7F. A single ASCII-only routine in framework/text_util.h, AsciiLower, ends that drift. I drop ToLowerAscii here instead of keeping it as a wrapper. Its callers are few and easy to rename.

Every caller needs the include and the rename. The CSV mapping lowers one char at a time, and the row checker passes a trimmed string_view. So AsciiLower probably needs a char form as well as a string-like one. Tests should check that ReplaceNoCase is unchanged, that only A–Z change case, and that bytes at 0x80 and above pass through as they are.